Lists that print names without the middle initial, such as player name lists in reports and the player search results, show two players like "Jones, Ann" and "Jones, Ann B" as identical. Users cannot tell which entry is which. Such names should carry their middle initial only where it is needed to tell them apart.

Today the report store builds each player's name from FIRST_NAME and LAST_NAME alone. The player search lists "LAST, FIRST" and never reads the middle initial into the text. Any two players who differ only by MI print the same. The name-forms code already keeps a set's names apart through NameSet and its readers_ map. So I want a shared helper, ListedNames, that takes first, middle and last plus an order. It gives each name in its short listed form, unless another name in the same list would read like it. NameSet::Add gets an optional listed form that comes first while it stays unique. That is better than tacking initials on ad hoc in each caller.

Edge cases the test should pin down, all following the header's rule. "John A Smith" and "John B Smith" both keep their initials. "John Smith", who has none, stays plain. "Ann Q Smith" drops the Q because no other Ann Smith exists. " John " with stray blanks comes out trimmed as "John Baker". Both callers need updating: ReportStore has to select MI as well, and frmPlayers has to pass NameOrder::LastFirst.